A dialog in the document model currently holds its whole design-surface state, so the model depends on the surface layer and mixes in view-only interaction state. Each dialog should keep only its drawn controls. Interaction state should belong to the view, so the model stays independent of the UI.

Today Dialog includes "surface/surface_state.h" and carries a SurfaceState member, so the model header pulls in the surface layer. Group moves and the clipboard read drawn controls through SurfaceRef::surface(), which returns that state mutably. The drawn-control lookups (findByTag, stackingOrder) are document data, but they sit beside view-only interaction state. That coupling points the wrong way. Forward-declaring SurfaceState would not do, since the dialog holds it by value, and it would keep the mixing. I would rather move the drawn controls into a model type of their own and hold that type in the dialog as "drawn".

The interaction half becomes a separate object that the view owns. SurfaceRef gains a reference to it, and its accessor hands out the drawn controls as const through the set's drawnControls. Selection, the rubber band, group move, the clipboard and painting then take DrawnControls instead. Headers that only need the type can forward-declare it as a struct. twip_rect and drawn_control probably have to move under model too. Tests should check that a dialog's drawn controls still keep the stacking order back to front and that findByTag still finds each control by its tag. They should also check that band selection and group moves behave as before.